When both keys of a modifier are held, for example left and right Shift, letting go of one makes the game treat Shift as released, even though the other key is still down. Ctrl and Alt behave the same way. Shift-, Ctrl- and Alt-dependent input then drops out in the middle of a hold. A modifier should count as held for as long as either of its two keys is down, and as released only once both are up.

Right now OnKeyEvent writes the down state straight into g_KeyDown[vk]. Both physical keys of a modifier probably map to the same generic code, such as VK_SHIFT, so the release of one key clears the entry while its partner is still pressed. The down and up branches then force g_CtrlDown and g_ShiftDown to 1 or 0 whenever the generic Ctrl or Shift code comes through. That repeats the same mistake, because a release always clears the flag regardless of the other key.

My plan is to keep a separate entry for each side in g_KeyDown. I need a helper that maps the SDL keysym to its side-specific code, VK_LSHIFT through VK_RMENU, or to 0 for any other key. The left and right codes sit in adjacent pairs counting from VK_LSHIFT, so an even offset means the partner is the next code and an odd offset means it is the previous one. The generic entry then becomes the OR of the two sides. Since g_CtrlDown and g_ShiftDown are already recomputed from KeyHeld, which probably reads g_KeyDown, the forced assignments in both branches can go. I keep the rule that releasing VK_MENU clears g_CtrlDown. altHeld and ctrlHeld are still read before the update, which is fine for the Alt+Enter check.

A test should press left Shift, then right Shift, release left and check that Shift is still held, then release right and check that it is not. The same sequence should be run for Ctrl and Alt. Another check should confirm that an Alt release still clears g_CtrlDown.